Search shortcuts often do nothing. If I type a word and press Ctrl+F at once, the action may still be disabled, so the key is ignored. After Ctrl+F moves focus to the article, Ctrl+Shift+F no longer searches. Both shortcuts should work straight away, wherever the focus is.

Today the actions are refreshed only by a 250 ms timer that calls UpdateActions. A shortcut pressed right after typing can find actSearchStart still disabled, because the enabled state follows the text only once the timer fires. There is a second cause. canSearch also requires searchActive, which probably means the search field has focus. Once a hit is shown in the article, Ctrl+Shift+F is disabled. I drop searchActive from the condition, so a non-empty edSearch text or searchSelection is enough, together with idle.

For the timing, a faster timer would still leave a gap. Instead I refresh on demand. A helper returns an updater object that calls UpdateActions on ShortcutOverride for widgets in this window, on focus changes, and on text or selection changes in the window's QTextEdits. The editor window gets the same updater. It is declared as the last member, so it is destroyed first and never calls into a window that is being torn down. A test types text and presses Ctrl+F at once, expecting "String not found". It then searches, checks that the article has focus, presses Ctrl+Shift+F there, and expects actSearchResults to be checked.